CFile's Seek, GetPosition and GetLength depend on SetFilePointerEx and GetFileSizeEx. Those functions are missing on Windows 9x and on NT before Windows 2000, so anything that uses these members will not run on those systems. The same problem affects the helper that reads a file handle's size. The members should work on those older systems too. Offsets and sizes above 4 GiB must still be correct, and real failures must still return -1 (or false for the helper). Seeking to a negative position must also still fail.

Right now each member uses a LARGE_INTEGER (Seek puts the offset into one) and calls SetFilePointerEx or GetFileSizeEx, and it returns -1 when the handle is INVALID_HANDLE_VALUE or the call fails. Those APIs are the only thing tying this code to Windows 2000 or later. The older SetFilePointer and GetFileSize exist everywhere and can still handle 64-bit values if I pass a pointer for the high part. I'll split the offset into a LONG high half and the low DWORD, call the old function, and put the result back together as (LONGLONG(high) << 32) | low. Rebuilding from the returned high part matters, because the function writes the new position's high half into that variable.

The hard case is error detection. With a high-part pointer, a low part of 0xFFFFFFFF is a legal position or size, for example a file of 4 GiB minus one byte, or one of 8 GiB minus one. So INVALID_SET_FILE_POINTER or INVALID_FILE_SIZE only means failure when GetLastError is not NO_ERROR. Because of that I'll call SetLastError(NO_ERROR) before every call, so an error code left over from an earlier call can't be mistaken for a failure. The FileSize helper in the other file uses GetFileSizeEx the same way and needs the same change, returning false on a real error. It would be worth checking the rest of the project for other Ex calls, but that's outside this file.

The test should go past 32 bits. I'll create a temporary file, try to make it sparse, seek to 5 GiB plus 3, and write one byte. Then GetPosition and GetLength should both report beyond + 1. After that, seek relative to end and to current, read the byte back, and check that seeking to -1 from the beginning returns -1. That last check makes sure real failures are still caught.